The end-to-end lifecycle test, which drives the real installer and uninstaller windows with xdotool, does not build as it stands. Waiting for a window is written inside a helper that returns the window's rectangle, and the same helper also uses the test framework's retry-and-verify macro. A repeated click-until-exit step likewise puts an inline lambda inside that macro. I want the test to compile on the Qt versions we support while keeping its current behaviour: the same window sizes, the same 60-second waits, and the same click-until-exit handling on the installer's finish screen.

The helper waitForWindow returns a QRect, but its body is wrapped in QTRY_VERIFY_WITH_TIMEOUT. That macro ends in QVERIFY. On failure QVERIFY probably expands to a bare `return;`, and a bare return is not valid in a function that returns a value. So the helper cannot stay as it is. There is also a second hazard. The retry expression is an immediately invoked lambda, and its body declares `QHash<QString, int>`. Macro arguments are split on commas that are not inside parentheses, and neither braces nor angle brackets protect a comma. The comma in that template argument probably breaks the macro call on its own.

The cleanest split is to keep the macro in the test slots, which return void, and make the lookup a plain query. I'll rename it findWindow and make it const, since it only runs xdotool and reads its output. It runs one `search --onlyvisible --pid` and checks each id's `getwindowgeometry --shell` output against the wanted size. It returns the first match in screen coordinates, or a null QRect when nothing matches yet. Each caller then writes `QTRY_VERIFY_WITH_TIMEOUT((window = findWindow(...)).isValid(), 60000)`. The assignment is wrapped in parentheses, so no comma is left bare at the top level of the macro argument. The macro re-evaluates the whole expression on each retry, so the window rectangle ends up holding the last successful lookup. A null QRect is never valid, and any real match has its full width and height, so isValid cleanly tells "not yet" apart from "found".

The install step clicks the finish button over and over until the installer exits. Its lambda has only statements separated by semicolons, but I'll still move it into a small member, clickAndWaitForExit. It clicks once and returns whether the process finished within 1000 ms. That keeps the macro argument a single call, and the `QTRY_VERIFY_WITH_TIMEOUT(clickAndWaitForExit(...), 60000)` line reads the same way the window wait does. Each attempt still costs about a second of waiting plus the click. The overall limit stays at 60000 ms, and the exit status and exit code checks that follow stay as they are.

I could have kept a lambda and simply moved the QHash declaration out to fix the comma. But the `return;` problem inside a value-returning function would remain. Having the helper call QFAIL itself and return something would hit the same wall. Keeping verification only in void slots avoids that.

One smaller point is `process.start(program, {})`. The empty braces can probably match more than one QProcess::start overload on some Qt versions, for example through a conversion to OpenMode. Writing `QStringList()` removes the guesswork. startProgram is a void function that already uses QVERIFY2, so nothing else there has to change.

The declarations in the class need updating too: findWindow replaces waitForWindow, and clickAndWaitForExit is added. All three callers must switch over: install with 640×520, and uninstallBlockedByClient and uninstall with 640×420. The test itself is the proof. It has to build, it has to wait for the window up to the same 60 seconds, and it has to behave as intended on a slow finish screen. There, early clicks do nothing until the progress bar ends, and the loop must keep clicking rather than fail on the first try.